The menu screen's source no longer matches the project's formatting style. Short function bodies sit on one line and a long call is wrapped awkwardly. This makes later diffs noisy. The file should be brought in line with the style, with no change in behaviour.

Right now `GameMenuState`'s destructor keeps its whole body, `delete menu;`, on the same line as the signature. At the end of `UpdateLogoRect`, the `Ostrel::ivec4` assignment to `logoRect` is split across two lines, with the arguments aligned under the opening parenthesis. The style we want puts every function body on its own lines, even a one-statement body. For an over-long assignment it breaks after the `=` so the whole constructor call fits on one continuation line. Neither edit touches logic: the same pointer is deleted, and the logo rectangle gets the same four values computed from `w`, `logoScale`, `LogoWidth`, `LogoTop` and `LogoHeight`.

I'll apply this by reformatting rather than by hand, so the sibling screens, the test bed and the tests probably come out in the same shape. I want no other edits in this file mixed into the pass. The check is that it builds and the existing menu tests still pass unchanged. No new test is needed, since nothing observable changes.